The entry model's header is hard to use without reading the implementation. The handler declarations give no hint of when each runs or what its arguments mean: what the key code is, what a negative index means, what checking "Number" does. The access labels are also indented inconsistently with the project style. Document the handler contracts in the header and tidy the formatting, with no change in behaviour.

EntryModel exposes a set of handlers named after form controls: Memo1Change, Memo1KeyUp, CheckBox1Click, Edit2Change, CheckBox3Click, ListBox1Click and ListBox4Click. Their names say which control fires them but not what they expect. Someone wiring them up has to dig into the source files to learn that Memo1KeyUp takes a Windows key code and that 8 (Backspace) drops the date. They also have to find out that ListBox1Click takes a zero-based index, with negative meaning nothing is selected. CheckBox3Click is the least obvious. Checking it shows ListBox1 and sets NumberingOn. Unchecking it hides the list and switches numbering off but leaves FirstNumber alone. I'll confirm each of these against the implementation before writing it down, so the comments state what the code actually does.

I'm keeping this to comments rather than renaming the handlers or adding enums for key codes. Renaming would ripple into every caller and test, and the names mirror the controls they belong to. I'll also re-indent public and private by two spaces to match the formatter style used elsewhere. Nothing compiles differently, so existing tests should pass unchanged and no new test is needed.